In the scan-set editor, copy and paste on the channel grid keep the row range worked out from slot 0's card when the window loads. Showing a 10-channel card after a 20-channel one still allows rows up to 20. A paste into that card then reaches rows it does not have and comes back with the grid-copy failure. The paste range should follow the card that is shown, so pasting onto a shorter card behaves correctly.

Today `load` sets `copy_` to rows 1 through 20 when `working_.setup[0].ChannelCount` is 20, and 1 through 10 otherwise. After that nothing touches the range. `showInstrument` switches the shown slot but leaves the range alone. So when slot 0 is a 20-channel card and I show slot 1 with 10 channels, the range still says 20. The current test even accepts this: a paste over rows 4–8 returns changed channels 3 and 4 but also `kGridCopyFailedText`. The range itself is wrong. The paste is not at fault. The 4-wire partner check is probably also applied against the wrong half of the card.

I'll pull the row limits into a small private `setCopyRange` that reads `shownSetup().ChannelCount`, and call it from both `load` and `showInstrument`. I'd rather use the shown setup than keep indexing `setup[0]`. In `load`, slot 0 is the shown slot, so the result is the same there. In `showInstrument` it follows whichever slot is being shown. I'll call it after `shuntSlot_` is set and before `refreshScanControls`, on the assumption that `shownSetup` depends on the shown slot. The column limits stay at 3 in `load`. The header comments for `load` and `showInstrument` need updating to describe the range.

The old test gets rewritten. After showing slot 1 the upper limit is 10, and the 4-wire paste changes 3 and 4 with no error while channel 6 stays "DCV". A paste reaching row 11 is not consumed. Showing slot 0 again brings the limit back to 20. The grid-copy failure text still needs its own coverage, so a separate test copies an empty Function and checks that the paste reports the failure and changes nothing.